The "Accedi" window cannot really be used from the keyboard or with a screen reader. The contest list opens an entry only on a double click, and the picture buttons for opening the archive and cancelling have no accessible names. Enter on the list should open the highlighted contest the same way a double click does. The list and both buttons should announce meaningful Italian names.

Right now TfrmAccedi builds lstClassi as a QListWidget with a bold font and connects only itemDoubleClicked to lstClassiDblClick. A keyboard user can move the focus frame through the list but has no way to open an entry. btnArchivio and btnAnnulla are PictureButtons that draw an SVG, and nothing sets an accessible name on them, so assistive tools probably get no useful label. The fix is to give the list "Elenco dei concorsi" and the buttons "Apri archivio" and "Annulla". The list and "Annulla" names match the ones I'm using in TfrmSelezione, so the wording stays consistent.

For Enter I'll use the onEnter helper, not a new key filter. The catch is that lstClassiDblClick probably works on the selected items. After keyboard navigation the current item can have the focus frame without being selected. So before calling the handler, when selectedItems() is empty and currentItem() exists, I mark the current item as selected. That makes "the line with the focus frame" count as the choice. If there is no current item, the handler runs with nothing selected, as an empty double click would. A test should check three things: Enter with only a current item opens that contest, Enter keeps an existing selection rather than the current item, and the accessible names are the expected strings.